When I scan one transport by hand and give its symbol rate or QAM order, the tuner ignores both and guesses as it does for any bare frequency. On cable where the guesses miss, the scan never locks even though I said how to tune it. What I give should be honoured the way a NIT's delivery details are, and anything I leave out should still be guessed.

Today ReadOneTransport parses a frequency, an optional symbol rate and an optional QAM order or "auto" into the transport. StartOneTransport only writes these into the list row and then moves to StateNextTransport, so the tuner never learns them. Also, symbolRate defaults to 6900, so once parsed I cannot tell a typed 6900 from the default. I therefore need a flag, symbolRateGiven, set when more than one word was given. With it I can pass 0 for the rate when it is unknown and let the backend keep its own guesses. The owner gets a no-op ExpectDelivery hook down to the card, called before the tuning starts. I call it only when a rate was given or the modulation is non-zero. I multiply the rate by 1000, because the row holds kilo-symbols and the hook takes symbols/s.

A test should check four cases. A frequency alone sends nothing. A rate alone sends rate×1000 with modulation 0. "auto" sends no modulation. An explicit 128 reaches the hook with the table 38 code.